When a product save's commit is cut off by a lost connection, the connection stays "in doubt" until the product module itself checks whether the save landed. Until then, every other transaction on that connection fails with "settle it first", and callers elsewhere have no way to settle it. A save without a token cannot be checked at all. The next transaction should find out the outcome on its own, reconnecting if needed, and an uncheckable save should simply stay unsaved.

Right now, when `writeOnce` throws a `DatabaseError` and `connection.transactionInDoubt()` is true, `Productsave::write` parks the token and the product id in `m_dm.InDoubtSave`. Only `Productsave::settleInDoubt` uses them: it reconnects, looks up `savetoken`, and calls `connection.settleInDoubt`. The product id is never read. Meanwhile `Connection::beginTransaction` refuses to start anything while `m_inDoubt` is non-empty. So the doubt is really the connection's problem, but the knowledge needed to clear it sits in this module's data module, where other code cannot reach it. The case with no token is also wrong. The lookup runs with an empty or stale token and holds the connection blocked until someone asks. `m_token` is probably left over from an earlier save, because `writeOnce` never clears it.

I want the connection to own the answer. I will give it a resolver that captures the token and runs the same `savetoken` query. `beginTransaction` will call `resolveDoubt` first, pinging or reconnecting as needed. If there is no token, the save settles right away as not committed, so its work stays pending and can be saved again. `Productsave::settleInDoubt` then only forwards to `resolveDoubt`, and `InDoubtSave` leaves the data module. `writeOnce` clears `m_token` on every attempt, which keeps deadlock retries from carrying an old token. `settleInDoubt` has to drop the resolver so it is not reused. A test should kill the session during commit and check three things. While no resolver exists, a new `Transaction` still throws. Once a resolver is set, the next `Transaction` asks it exactly once and clears the doubt. The pending updates then come back intact and can be committed.